When the country menu is closed and the chosen country's name is too long for the field beside its flag, the name is cut off mid-letter at the field's edge. It should show the whole name where it fits, and otherwise end it with "…" so the menu never looks broken.

Today CountryComboBox leaves painting to QComboBox. The style draws the current text clipped to the edit field. The flag icon takes part of that field, so a long name runs into the clip and is sliced mid-glyph. To fix this I override paintEvent and do what QComboBox does myself. A QStylePainter draws CC_ComboBox from initStyleOption. Before drawing CE_ComboBoxLabel, I replace currentText with an elided version. An elide mode setting on the view or model would only affect the popup rows, not the closed field, so painting it myself is the narrow fix.

The width I elide to is the SC_ComboBoxEditField rect, less the icon width plus a few pixels of gap when currentIcon isn't null, and less a small margin. That roughly matches where the style places the text. Short names stay unchanged because elidedText returns them whole. I also update the header comment and declare paintEvent as protected. A test should install a proxy style that records drawItemText. For each storefront it checks that exactly one text is drawn, left-aligned in its box, and fully inside the painter's clip, whether whole or ending in "…".